The multithreaded NLM filter pass has two problems. First, the driver's progress reporting starts again from slice 0 for every progress point and on every non-blocking poll, so the cost of reporting grows roughly with the square of the slice count on large images. Second, the tile row bounds inside a slice are computed in plain int, and the product can overflow on very tall images, which gives wrong tile bounds. Reporting cost should grow only with the slice count, and tile bounds must stay correct at any image height, with no change to the output.

Today `reportFinishedSlices` walks the progress points from `pass.reported`. For each point it loops `k` from 0 to `point.slices` and checks each slice's `itemsLeft`. When the driver calls it with `wait` false and finds a slice not yet done, it returns. The next call then rescans every leading slice from 0, including ones already seen as finished. Each new progress point also rescans from 0. Slices finish in roughly increasing order, so this repeats work the driver has already done. The driver calls it after every item it processes, so the rescans add up on passes with many slices.

The fix is a cursor next to `reported`: a driver-only `finished` count of the leading slices already known to be done. The inner loop resumes from `finished` and advances it as slices complete. A slice that was done stays done, because `itemsLeft` only counts down to zero. An early return therefore loses nothing, and the next call picks up at the first slice not yet confirmed. If a later point has a `slices` value no larger than `finished`, the inner loop just doesn't run, which is correct. I should still confirm that progress points have non-decreasing slice counts, and that a pass object is not reused without resetting `finished` to 0. It gets its 0 from the member initializer, as `reported` does.

The second issue is in the tile branch of `filterTask`. The row bounds are `slice.first + row * rows / slice.tileRows`, with `row` and `rows` as int. `row` can approach `tileRows` and `rows` is the slice height. For a very tall slice the product can pass the int range before the division, and that is undefined behaviour giving garbage bounds. I'll compute `row` and `rows` as `std::int64_t`, do the multiply and divide in 64 bits, and cast back to int. The result always lies within the slice, so the cast back is safe.

That branch also repeats the body of the `tile` lambda by hand: the column block lookup, the `bx0 < bx1` check and the `filterTile` call. The lambda fixes the bottom row at `min(args.y1, ty + MP_NLM_TILE_HEIGHT)`, so it can't serve the pass path, where rows are spread evenly over `tileRows`. I'll give the lambda explicit `ty0` and `ty1` and let both callers compute their own range. The banded fallback keeps its current range by passing `std::min(args.y1, ty + MP_NLM_TILE_HEIGHT)` itself. I'm not adding a second helper, because one lambda with explicit bounds covers both paths without duplicating anything.

The comment above `filterTask` describes an older model: a driver publishing one slice at a time, with tasks claiming that slice's tiles. The code now has tasks claiming a pass's items slice after slice, with copy chunks mixed in for in-place runs, and task 0 acting as the driver that reports progress. I'll rewrite the comment to match. I'll also check that `<cstdint>` is already included for `std::int64_t`.

A test should check that the pass path gives output identical to the banded path, or to a single-task run, across several sizes. That should include an image tall enough that the old int product would overflow, if that is affordable in memory. It should also record the progress callback sequence and check that every point is reported exactly once, in order, and only after all its leading slices are done. This should hold both with waiting and with the driver polling between items.